A database copy is put in place in one way, and an earlier copy is kept aside under a new name in another. The two ways differ in how they rename and report failures. The platform file layer should offer a single atomic rename that either replaces an existing file or refuses to touch it. It should report the system's error number, and it needs its own test.

Today the copy code has its own static KeepAside. It calls renameat2 with RENAME_NOREPLACE. On EINVAL, from a file system that cannot do that, it checks whether the name exists and then calls plain rename. It returns errno, or 0 on success. Separately, PutCopyInPlace calls std::filesystem::rename and turns the std::error_code into a WriteFault. These are two paths for one operation, and the no-replace logic is hidden in one caller. I'll declare RenameFile(from, to, replace = true) in the platform header, beside SyncFolder and the copy function.

It returns the errno value, or 0, because both callers already map an int through WriteFaultOf. When replace is false, it keeps the renameat2 path and the EINVAL fallback. That fallback has a window between the existence check and the rename. The fallback stays as it is, and the header comment should not claim more than the primary path gives. The rename itself only holds once the folder is synced with SyncFolder, and the comment says so. Both callers switch over, and the now-unused includes go: cerrno and cstdio from the copy file, and filesystem from a file that probably no longer uses it.

Tests should pin down four cases:
- With a file already at the name and replace false, the result is EEXIST and both files keep their contents.
- With replace true, the file is replaced and the source is gone.
- A rename without replacement to a free name succeeds.
- A missing source gives ENOENT.